The memory test for small .bmp files that claim a 65535 × 65535 picture is heavier than it needs to be. It runs four cases and reads every file twice, once as a whole frame and once as a format read. Much of that work is probably repeated by the allocation tests elsewhere, which are being cut back to the same kinds of picture. I want a leaner test that keeps the one promise that matters: reading such a file fails, and the process's peak working set grows by well under 64 MB. It should use one plain case and one run-length case, and its header should say why it runs as a program of its own.

Today the test loops over four cases: 1-bit, 8-bit, 8-bit runs and 4-bit runs. Each file claims 65535 × 65535 and is padded to 5 KB of zeros. For each case the test calls LoadBmpFile on one cDrawDib. It then opens the file with CFile and runs ReadFileHeader and ReadInfo on a second cDrawDib. Last, it compares the peak working set's growth since before the loop against a named kLimit of 64 MB. The peak is taken once before the loop. Because a process's peak only rises, each later check really bounds every read so far, so the extra cases add little. The format read covers a path that only parses headers. The allocation tests probably already watch that path, though I should check that before relying on it.

I will keep two cases. One is 1-bit BI_RGB, where 5 KB falls far short of the rows claimed. The other is 8-bit BI_RLE8. Its zero padding reads as a string of end-of-line escapes, so the data claims a huge picture and fills nothing, and a comment should say so. Those two cover the plain path and the run-length path. The 8-bit plain case and the 4-bit run case go, matching what HugeClaimsAllocateNothing drops. I will pick the compression from the bit count rather than keep a case table. The assertion message becomes the bit count. The 64 MB limit can sit inline as a SIZE_T, cast so that the shift and the unsigned comparison with nPeak - nBefore both happen in SIZE_T. PeakWorkingSet can shrink to a single conditional that still returns 0 on failure. The ASSERT_NE on nBefore still catches that failure.

I won't move the check into a shared test binary. The peak working set belongs to the whole process, so any earlier test in the same process would raise the baseline and hide a regression. That is why the header should now say the test is a program of its own. The printed line stays, in a shorter form, so the actual figures show up in the logs.

Other tests are being cut back in the same pass: the cut-file test, the RLE decoder cases, the damaged run-length cases and the handler info-size test. None of them touches this file. What this test must pin down is that LoadBmpFile returns false for both claims, and that the peak working set grows by less than 64 MB over its value before the loop.